Counting an atom's bonds walks its connection places one by one. That per-place loop is written twice: in GetNBonds and in a private helper of the substructure search. Ring perception and the substructure search ask for this count for every atom they touch, so it is a hot path. I want one shared bond count that is cheaper than the loop and returns exactly the same number.

Today GetNBonds checks IsAtom and then counts the non-zero partners in ConnTo. The substructure search has its own CountNeighbours that does the same count without the IsAtom check. FindSSSR and RingsInMolecule call GetNBonds on indices they already know are valid, so the check is wasted there. I'll put one inline function next to CTElem in the header. GetNBonds will keep its IsAtom guard and call it. FindSSSR, RingsInMolecule and the search will call it directly, and CountNeighbours goes away. Rather than keep the loop, I copy the ten partner bytes into two 64-bit words with memcpy (hence <cstring>). A static_assert that BondListType is 10 bytes guards that copy.

In each word I fold every byte's bits down into its bit 0 by ORing in shifts of 4, 2 and 1. Bit 0 only ever draws on its own byte's bits 0 to 7, so neighbouring bytes cannot leak in. I then mask with the low-bit pattern, add the two words, and multiply by that pattern so the byte sum lands in the top byte. Each byte of the sum holds at most 2 and the total is at most 10, so there is no carry, and byte order does not matter. The high word's six unused bytes are zero. Tests should cover partners that set only a high bit (such as 0x80 or 0x10), all ten places full, none, and gaps between places. They should also confirm that the substructure search still matches a plain search's results, marks and traces.